Two pixel-conversion test files each carry their own private copy of the same helper, which builds a run of consecutive symbols. The copies can drift apart, and new tests would have to copy it a third time. The helper should live in one shared place that every pixel-conversion test can use.

Today this layout test file and the reorder test file each define a file-local Counting(count, from = 0) in an anonymous namespace. It sizes a Symbols vector from count through a size_t cast and fills it with std::iota starting at from. This file includes <numeric> only for that function. The shared test_lines helper already holds LineOf and SymbolsOf, which work on the same std::vector<unsigned> symbols, so that is the natural home for it. I'd rather not make a new header for one function.

I'll declare Counting in test_lines.h, keeping the default argument there, and define it in the .cc. While I'm at it I'll clamp a negative count to zero, because casting a negative int to size_t would ask for an enormous allocation. Both test files then drop their local copy and their <numeric> include and include test_lines.h instead. The Symbols alias is std::vector<unsigned>, so existing calls keep compiling unchanged. A test should check that Counting(3, 5) gives 5, 6, 7 and that a count of zero or below gives an empty vector.